Loading a texture from a PNG, JPEG or similar file copies the full decoded image several times before it reaches the texture. The decoder output is copied into a swizzled buffer, copied again into the first mip level's working image, and each DDS depth slice goes through a temporary before being copied into place. For large images this wastes time and memory. The wanted outcome is that decoded pixels reach the mip chain with as few full copies as possible, while the texel contents, the B, G, R, A byte order, colour keying and DDS handling all stay exactly as they are now.

Today `decodeWithStb` wraps the RGBA buffer from `stbi_load_from_memory` in a `unique_ptr` with `stbi_image_free`. It resizes `image.pixels`, a `std::vector<uint8_t>`, to `texels * 4` and writes every texel into it in swapped order, so the stb buffer is only a source. `surfaceA8R8G8B8` then copies those pixels into the caller's vector, and the mip-chain builder gets its level-0 image that way. For DDS, each depth slice is converted into a local `slice` vector and then `memcpy`'d into `out`. So a plain image exists at least twice at full size, and volume slices take a needless detour.

A `std::vector` cannot take ownership of memory that stb allocated. So I switch `DecodedImage::pixels` and `Image32::texels` to `TexelBuffer`, which can adopt a foreign pointer together with its free function. Since stb has no way to decode into a buffer I supply, the best I can do is swap R and B in place in stb's own buffer and then adopt it with `stbi_image_free` as the deleter. That avoids the second allocation entirely. For DDS I add a `convertToA8R8G8B8` overload that writes to a raw pointer, so each slice lands directly at `out.data() + z * sliceTexels * 4`. I keep the vector overload as a thin wrapper for other callers: it sizes the vector, fills it, and clears it on failure as before.

`surfaceA8R8G8B8` stays const and copying, because the later-level calls in `buildChain` still need it. A new `takeSurfaceA8R8G8B8` moves `pixels` out when the file is not DDS, face and level are 0, and pixels are non-empty; otherwise it falls back to the copying path. I clear `pixels` after the move so the image is reliably empty rather than in an unspecified moved-from state. `buildChain` then has to take a non-const `DecodedImage&`. It must also record `source.depth` before `source` is moved into `resampleImage`, since the later mip-depth calculation uses it. `resampleImage` takes an rvalue and passes a same-size image straight through. What `surfaceA8R8G8B8` does for a non-DDS image whose pixels were already taken still needs a look, in case anything reads it twice.

Tests should decode a small PNG with distinct channel values and check that the resulting texture bytes come out B, G, R, A exactly as before. They should also check that colour keying still matches, that a DDS volume's slices land in order, and that a DDS file still converts through the fallback. One more case is a loaded image whose size already equals the requested size, to exercise the move-through path.